When the unit refuses the command to start a sensor test cycle, the console's sensor-test start-cycle should report the failure the way the original command did. It should print an error naming the sensor and exit with the unit-error code. It should not appear to succeed. Scripts and users rely on that exit code and message.

The ConsoleProgram test table checks each command's stdout, exit code and written files against what the earlier command did. It covers sensor-test temperature in both a failing and a successful form. It has no case for start-cycle when the unit rejects the request. The expected behaviour is that a refused start prints "Error 3 start sensor 2 !" followed by a newline and ends with kExitUnit. I want a table row that sets cli.unit.Faults().refuseCommands to true before running "--yes sensor-test start-cycle 2", so the refusal comes from the fake unit and not from stubbing the handler.

The start-cycle handler probably needs a look. It may ignore the result of the start request, or report it with different wording or the wrong exit code. If so, it needs to check the result and print that exact line. The test should fix the full message text, including the sensor number and trailing newline, and the exit code. It would not also confirm that nothing else is printed or that no file is written, because the expected output strings are fragments and an empty one matches any output.